Command files refuse to run when a remark line begins with a dash or a command word, for example "--- nightly backup ---" or "OPEN is what this file does". Such lines should be read as remarks. Only a clearly mistyped "-c" should stop the run: "-C" before a command word, or "-c" run into the word ("-cOPEN x").

Today LooksLikeCommand flags a line as mistyped when its first word is any switch other than "-c", or when the first word is a bare command word. FirstMistypedLine's comment in the header describes that same rule. The rule is too broad. A decorative remark beginning with dashes, or a sentence that starts with "OPEN", gets treated as a broken command, and the whole file is refused. I narrow the rule to the cases that were plainly meant as commands. One is "-C" followed by a word that IsCommandWord recognises. The other is a "-c" or "-C" prefix glued directly onto a known command word. Anything else is a remark, including "-C is for the next line" and "-cx marks the spot", because neither is followed by or joined to a real command word.

The header comment needs rewording to match, with examples like "-C OPEN x" and "-cOPEN x". The tests should pin down both sides. Lines such as "-C EXIT" and "-COPEN x" are still named as mistyped. Lines such as "--- nightly backup ---", "OPEN x", "--c EXIT", "-C is for the next line" and "-cx marks the spot" yield no mistyped line. An end-to-end run should show remarks being passed over while the extract still succeeds.